The spreadsheet `Sheet` class mixes naming styles. Some members, such as `rowCount`, `columnCount`, `rowHeights` and `columnWidths`, start lower-case, while `SetText`, `SetNumber`, `Text`, `StyleAt`, `DropRowsBefore` and most others start upper-case. The `Parse` functions on `GroupSpec` and `SumSpec` have the same mismatch. Readers and callers cannot guess how a member is spelled. Member functions should consistently start lower-case, so that `setText`, `text`, `styleAt` and `parse` are how callers use them. The report-building code and the tests should follow, and nothing the sheets contain or look like should change.

The report code builds every sheet through `Sheet` members. `FormatSheet` sets borders, centring, bold, font size, row heights, column widths and the title and heading texts. `WriteValue`, `WriteSum` and `WriteDetailRow` put text, numbers and date-times into cells. The `writeTotals` lambda in `FillSheetFrom` writes a total label and makes only that label cell bold. All of these call the upper-case spellings today. The header already has `rowCount`, `columnCount`, `rowHeights` and `columnWidths` in lower case, so the class mixes both styles.

I am settling on one rule: member functions start lower-case, and free functions in this file keep their current style. That means `FormatSheet`, `WriteValue`, `Cell`, `NumericValue` and `BuildReportSheet` keep their names. Only calls through a `Sheet` object, plus the two static `parse` functions, change spelling. Going the other way, and making `rowCount` and the other accessors upper-case, would also give consistency. But the lower-case members look like the newer direction, though less of the public surface already uses that style. The cost of a full rename is mechanical either way.

In the sheet's own implementation, the private helpers `At` and `Find` become `at` and `find`. Every setter and reader follows: `text`, `kind`, `number`, `dateTimeAt`, `styleAt`, `dropRowsBefore`, `firstHeldRow`, `mergeStartingAt` and `IsHiddenByMerge` probably too. `Merge` keeps its capital in the declaration for now. Whether it should become `merge` still needs a look, but the calls to it in `FormatSheet` stay as they are so they keep compiling. `GroupSpec::Parse` and `SumSpec::Parse` become `parse`, and `BuildReportSheet`, their caller here, uses the new names. Any other caller of either function, such as a command-line or settings path, still needs checking before this builds.

One small tidy-up goes with it. The function-local static in `Cell`, the empty string returned for a missing column, becomes `Empty`. That matches the name the sheet's `text` reader uses for its own empty string, so constants read the same way in both files. Its behaviour does not change: the function still returns a reference to a static empty string when the column is past the row's end.

There are no behaviour changes to weigh. Row and column arithmetic, `FirstRowOffset`, the decimals logic in `WriteSum` and the negative-zero handling in `WriteDetailRow` are untouched. Overloads survive the rename intact, since both `setBold(range)` and `setBold(row, column)` move together, so overload resolution in `writeTotals` and `FormatSheet` picks the same functions as before. The main risk is a missed call site: a writer that serialises the sheet, or tests calling `Text`, `StyleAt` or `DropRowsBefore`. The compiler will catch every one, because the old names will no longer exist.

The tests should pin down that the output is identical, not that the names changed. The existing report-sheet tests already check the title and heading text, the per-row texts with subtotals and the grand total, the border block ending on the last row, and bold applying only to total labels. Once those read through `text` and `styleAt`, they should pass with the same expected values. That is the evidence the rename is purely cosmetic.